Our tests find the virtual reader, the ctl demo binary, the source tree, the test data and the translations through absolute paths fixed when each test binary is compiled. When a build tree is moved or copied elsewhere, or a tool lives somewhere else, the tests start programs and read files that are not there, and the only fix is to recompile every test. The tests should look these locations up when they run, from one shared place, so they work from wherever they run and a path can change without rebuilding.

Right now this test file starts the virtual reader and the ctl demo by wrapping preprocessor macros in QStringLiteral: KEYLON2_VIRTUAL_READER and KEYLON2CTL_DEMO. The build supplies those macros, so each test object carries an absolute path from the day it was compiled. The same habit runs through the GUI test, the ctl error-message test, the audit-log test, the fleet test and the translations test. Some of them also glue a suffix onto KEYLON2_SOURCE_DIR or KEYLON2_TEST_DATA by string-literal concatenation.

The trouble is that every location is frozen into the binary. Moving the build tree, running the tests from a copy, or pointing a test at another reader binary means recompiling. And because the macro appears at dozens of call sites, there is no single place to change how a path is found.

My plan is to add one header shared by all the tests, with a lookup function that takes the setting's name as a string. Call sites become buildPath("KEYLON2CTL_DEMO"), and buildPath("KEYLON2_SOURCE_DIR", "/tests/support/...") for the suffixed cases. Because the name is passed as a string, the helper can probably check the run-time environment first and fall back to the value the build configured, without each test having to care. I could keep the macros and add `#ifndef` overrides per file, but that still fixes things at compile time and spreads the logic around. A single function keeps the rule in one place.

A few cases need care. The suffixed paths used to rely on compile-time literal concatenation, which a run-time string cannot do, so the helper needs a second argument that it appends. AuditSchema in the audit test is a namespace-scope const QString. It is built during static initialization, before any QCoreApplication exists, so the helper must not depend on Qt application state. Reading plain environment variables and compiled-in strings should be fine there. The setpriv wrapper in this file and the `bash -c` wrapper in the audit test pass the demo path as an argument, not as the program, so those spots need the resolved path too. Otherwise the wrapper would still exec the frozen location. I am leaving KEYLON2_PYTHON3 as a macro for now, since it names an interpreter rather than a build output. That is worth revisiting later.

Beyond this file, the header itself has to be written, and each of the other test sources needs to include it and switch every call site. The test CMake (or whatever defines these macros today) probably has to keep passing the configured values, so the helper has defaults to fall back on. I should grep for any remaining QStringLiteral(KEYLON2_ use so none are missed, apart from the Python one.

The existing tests are the main check. Two-process sharing, the permission matrix run as nobody, and the kill-and-retry diff should all pass unchanged when run in place. Beyond that, a small test should pin down that an override really takes precedence over the compiled default. It should also check that an unknown or empty name fails clearly rather than quietly starting an empty program, because QProcess would only report a vague start failure that is hard to trace.